On Linux, clicking the analyser's corner square does nothing, because the X11 window cannot open a URL at all. Its opener always returns false. The corner square is meant to open the user guide installed beside the plug-in, and Windows already does this. Linux users should get the same behaviour: the guide opens in their browser, and the editor does not stall while the browser runs. Separately, the Xft.dpi value should be read the same way as other numbers the plug-in parses from text.

Today X11Window::OpenUrl ignores its argument and returns false, so the analyser view's request to open the guide is lost on Linux. The view already checks that the guide file exists and builds a file: URL before calling OpenUrl. All that is missing is a working opener on the X11 side. I plan to hand the URL to xdg-open. The catch is that xdg-open may not return until the browser it starts has closed, and OpenUrl runs on the editor's thread. Calling system() or waiting on xdg-open directly could freeze the editor. So I posix_spawn /bin/sh, which starts xdg-open in the background with its standard streams sent to /dev/null and then exits at once. I reap that shell with waitpid, looping on EINTR, so no zombie is left behind. The URL goes in as positional argument $1 and is quoted inside the script. It is never pasted into the command text, so a path containing spaces or quotes stays a single argument.

There are two edge cases. An empty URL returns false. A failed posix_spawn also returns false. Once the shell starts I return true, because I can't tell whether xdg-open actually succeeded, and the view doesn't care. The spawn needs environ and the spawn and wait headers.

In ScreenScale, I replace std::atof on the Xft.dpi resource with LeadingNumber, matching Param's parsing. How LeadingNumber behaves on odd input still needs a look. A test would pin down that OpenUrl returns quickly and only rejects an empty URL.